The toolbar and About pictures each keep their own private colour constants, and the same colours are written out more than once. The information sign's blue and its darker edge appear again, under different names, as the About badge's plate edge and name colour. Every outlined shape also takes a fill and an edge as two loose arguments, so nothing stops a fill being paired with the wrong edge. I want one shared palette in which each fill travels with its edge. All pictures should draw from it and look exactly as they do now.

Today the pictures file defines a dozen file-local QColor constants in its anonymous namespace: kOutline, kPaper, kTextLine, and then pairs such as kArrow/kArrowEdge, kInfoBlue/kInfoEdge, kBoard/kBoardEdge and kCover/kCoverEdge. Both `outlined` overloads, one for a rect and one for a polygon, take a fill and an edge separately, and every caller passes the two by hand. The About pictures file has its own set: kPlate, kPlateEdge, kName, kSea, kSeaEdge and kGrid. Its kPlateEdge is 0x1E5AB4, the same value as kInfoBlue, and its kName is 0x123C7A, the same value as kInfoEdge. Two files spell out one palette independently, so changing one copy will quietly leave the other behind.

The cause is that no shared home exists for these colours. I will put the palette in one header that both files include. Each entry will be an ink, a small struct holding a fill and an edge. I could simply move the bare QColors into the header. That would remove the duplication, but the fill/edge pairing would still be arranged at every call site. Almost every fill here is always drawn with one particular edge: paper and clip with the grey outline, board with its brown, arrow with its dark green. Bundling them lets `outlined` take a single ink and makes a mismatched pair impossible to write by accident.

Some uses don't fit the pairing cleanly. The open book's pages and the help book's page strip are filled with paper but edged in the cover's dark blue, not in kOutline. For those I define a local ink in the pictures file from the paper fill and the cover edge, with a comment saying why. The speaker's sound waves stroke with the cover's fill colour, and the tick strokes with the arrow's fill, so those callers take `.fill` explicitly. `information` draws an ellipse, not a rect or polygon, so it reads the sign blue's edge and fill directly. kTextLine and kOutline are still used as bare pen colours in `grid`, `textLines` callers and `sheetWithLines`. The header therefore probably has to keep them as plain colours beside the inks.

In the About file the plate becomes a local ink: its own light fill, with the sign blue's fill as its edge. The badge name is drawn in the sign blue's edge colour. Both keep their old values. The globe reads the sea as a shared ink, so the sea pair moves into the header, presumably with its old values. kGrid has no partner and stays local. Because the About file builds its plate ink from a shared ink's member as a constexpr, the ink type and the shared inks must be usable in constant expressions, and the QColor constructors they use need checking for that.

Other pictures code that includes either file, or used the removed names, still needs a look. After this change any leftover reference to kInfoBlue, kCoverEdge and the rest will fail to compile. That breakage is welcome, because it finds every stale use.

The whole change should be pixel-neutral. A good test renders each picture function into a fixed-size image and compares it against a reference captured before the change. It should cover especially the book pages, the help book strip, the speaker waves, the tick, the information sign and the About badge, since those are where the pairing is split or borrowed. A wrong edge would show up there first.